SQLite batches are split into statements by a loop that is a near copy of the generic semicolon splitter. It has its own early return, quote and comment skipping, blank-piece test and tail handling. Any fix to one loop has to be repeated by hand in the other, and the two can quietly start to disagree. The SQLite splitter should use the same splitting logic as the other dialects. It should differ only in when a ";" really ends a statement, so trigger bodies (BEGIN … END;) still stay in one piece. Results for ordinary scripts must not change.

Today `splitOnSemicolons` walks the text and uses `skipQuotedOrComment` (with the `dollar` flag) to step over quotes and comments. It cuts at every ";" it reaches and drops blank pieces and a blank tail. `SqliteDialect::splitBatch` repeats all of this with `dollar` set to false. The only real difference is that at a ";" it takes the text from `start` up to and including the ";" and cuts only when `sqlite3_complete` accepts it. That is what keeps a trigger's inner semicolons from splitting it. Everything else is duplicated, including the shortcut for text with no ";" at all.

I'll lift the loop into a template, `splitStatements`, that takes a completion predicate. The predicate gets a `QStringView` of the text from `start` through the ";". The generic wrapper passes a predicate that always returns true. SQLite passes one that calls `sqlite3_complete` on the UTF-8 form. A template keeps the trivial predicate free to inline. I'm not using a virtual hook on `Dialect`, because only this one cut decision varies. The view also avoids building a `QString` just for the check.

One subtlety needs a look. The old SQLite code tested `isBlankSql` on the piece with its ";" still attached and then chopped it off. The shared loop tests the piece without the ";". Whether a lone ";", or a comment followed by ";", counts as blank depends on `isBlankSql`. Any such edge difference should come out in favour of the generic rule.

Tests should pin down several cases:
- A CREATE TRIGGER with BEGIN … END; stays one statement.
- Semicolons inside quotes and comments are not cut points.
- Doubled or stray semicolons give no empty statements.
- A final statement without ";" is kept.
- Text with no ";" comes back whole, or empty when it is blank.